If the settings file is deleted or emptied while the program is running, the next setting the user changes rebuilds the file from the shipped settings. That silently brings back the shipped destination folder, source drive, format, preset and check-box flags, even though the settings window still shows the user's choices. A rebuilt file should keep what the user currently sees, not reset it to the shipped values.

Right now `WriteSetting` tries `OpenConfig`. If that fails, it calls `StartAfresh` to make the file again from the shipped defaults, then writes only the one changed key. Every other value in the rebuilt file is therefore a shipped value. That does not match the settings window, and on the next read the program acts on the shipped destination and flags. Reading the defaults more carefully cannot fix this. The only source of truth left is the settings window. The store lives below the UI, so rather than have it depend on `AppWindows`, I'm adding a small `ShownSettings` interface to this header with a `SettingValue` record. The store holds a nullable pointer to it, set through `SetShownSettings`. After a successful rebuild, and only then, it writes every shown value before the requested one, so the requested key still wins. A normal open skips all of this.

`AppWindows` has to implement `ShownValues`: checkbox states as "1"/"0", the selected source, the destination text, the format when one is selected, and the preset only when it is not the blank "no change" entry. It registers itself at the end of `BuildSettingsWindow` and clears the pointer in its destructor, so the store never points at a destroyed window. It should also become non-copyable. A test should delete the file, change one setting, and check that the shown destination and flags come back alongside the new value, and that with no window registered the shipped values are used.